When an HTTP answer carries a header line longer than the client's line buffer, the client reads it in pieces and treats the leftover tail as a new line. A peer that controls only part of a header value can therefore make its tail show up as a separate header. Long lines that fit the buffer must stay whole. A line past the buffer must fail the answer with "answer line too long", and that connection must not be reused. The next request then goes out on a fresh connection and still succeeds.

Today the response reader probably fills a fixed line buffer and, once it is full, hands back what it has as a complete line. The next read then starts mid-line, so the rest of an over-long header is parsed as its own line. A value like a run of a's ending in "Evil: injected" then yields an extra Evil header. The buffer holds 8191 bytes with the line end stored as one LF, so anything longer is cut.

I could drop the excess quietly or grow the buffer. Dropping it silently truncates values and leaves the framing in doubt. Growing it works against heads being bounded. So a line past the limit fails the answer: status 0, data "answer line too long", not reusable, and not reported as closed by the peer. The same rule has to hold for the status line, interim 100 heads, chunk size lines with extensions, the line ending a chunk's data, and trailers. For those chunk-framing lines, the body ends there and the connection is dropped. A line exactly at the limit, whether it ends in CRLF or a bare LF, must still parse.

At the client level, the test sends a first answer whose X-Long value is 2039 a's followed by "Evil: injected". It must come back whole, with no Evil header and body "ok". The second answer on the same connection has a 9014-byte value. It must fail with the message and still show no Evil header. A third request must get "fresh" from a second connection, and the peer must count exactly two connections.